Unattended runs do not record two outcomes in the log today. If the product stays open past the wait given for an unattended run, so the databases never get attached, nothing says so. The program's exit code after a run that did not end well is not logged either. Both should get log rows with their own numbers, so that someone reading a log after an unattended run can tell what went wrong.

ReportMessage takes a row number and finds the text for it. There are the box entries and the log texts up to kLastLogRow, the message pairs from kFirstPairRow to kLastPairRow, and the late log texts from kFirstLateLogRow up to kLastRow. That last range now stops at 87, so any higher number has no text and the function returns 0. The two new messages belong at the end of that late range, as rows 88 and 89. Putting them there keeps every existing number where it is, and the callers and resources that use those numbers are probably numbered the same way. The other option would be filling a gap such as 20 or 75, but those are deliberately left without an entry, so I won't touch them.

The table is sized from kLastRow. Raising kLastRow to 89 therefore makes room for both entries, and the compiler will complain only if there are more entries than that; a missing one would silently be left null. Row 88 takes the wait as %u seconds. Row 89 takes the exit code as %d, because an exit code can be negative. The comment that lists the refused numbers has to say "above 89", and the comment on the late-row table should also mention the product left open and the exit code. The callers that pass 88 and 89 in the other files still need a look. A test should check that rows 88 and 89 format their arguments correctly, that row 90 returns 0, and that rows 20, 75 and 87 behave as they do now.